Checking whether a column's inputs are unchanged since the last verification, and whether a report's results match the verification, relies on hand-written field-by-field comparisons. These silently go stale if a field is added. Equality should follow the structs' own fields.

In FormSostra::Relazione, a local lambda named stessi compares the seven text fields of DatiPilastro one by one (AltzSez, BaseSez, Rbk, NumFer, DiaFer, Ferri, SforzNorm). It decides whether the current inputs still match ultimaVerifica_, and the report is refused if they differ. The fuzz checks carry the same pattern in SameTexts, which compares the eight fields of EsitoVerifica. Each list has to be kept in step with its struct by hand, and if a field is missed, inputs that differ are treated as equal with no warning.

I'm giving both structs a defaulted operator==. That compares every member as exact text, the same as the lambda does today. Relazione then becomes dati != *ultimaVerifica_, and the fuzz helper is dropped in favour of ==. I prefer this to a shared free function because it cannot fall out of date when a field is added. This needs C++20 defaulted comparisons, and the build standard still needs a check. A test should confirm that changing any single field makes Relazione return nullopt.